The registry cleaner form's source no longer matches the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short case labels and one-line member functions are spread over several lines, and a stray blank line sits before the namespace closes. Running the formatter on the file produces a pile of unrelated changes, which clutters every real edit and review. The file should come out of the formatter unchanged, with no change in behaviour, the same as the neighbouring files.

The file compiles and behaves correctly. The problem is only layout, and it does not agree with the formatter configuration the rest of the project follows. Some lines are wrapped early, such as the `Label_Small1.SetBounds` call, the `VirtualDrawTree_RCChange` status replacement and the counter list in `VellUnicodeSTButton_Navi0Click`. Other lines overrun the limit, such as the `kCategoryIcons` initializer and the `barColor_` assignment in `FormCreate`. The `OnDrawNode` lambda has its parameters broken awkwardly, and its body is squeezed onto the continuation line. `default:` and `break;` sit on separate lines, and `AdvGlowButton_OptionsClick` spans three lines even though its sibling `VellButton_BackupsClick` is a one-liner. There is also a doubled blank line before the closing namespace.

The sensible fix is to run the project's own formatter over it and accept the output as it comes. Hand-tuning some of these spots would drift again the next time someone formats on save. The same pass also touches the keyboard tests, the backups screen, the delete status text helper and the delete run. Those files show the same symptoms: early or late wraps, and `RunSoon` lambdas with a trailing argument that the formatter wants laid out differently. I'll format them together so the whole tree is consistent and later changes show only real edits.

Some results look odd but are what the formatter decides. The `kCategoryIcons` and `kEntryIcons` tables get reflowed into aligned columns with padding after short numbers. I keep that rather than forcing the old row grouping, because the old grouping of six per row had no meaning tied to the icon indices. The initializer lists for the `Counter` and `Button` loops move their opening brace onto a new line after `for (... :`. That looks heavier, but the alternative is manual line breaks the tool would undo.

Nothing semantic may move. The values in both icon tables must stay in the same order, since the code indexes them by filter index and entry position. The same holds for the order of the counter rows and the buttons, because the button order may matter for creation or tab order. String literals, including `L"Jetzt &l\u00f6schen"` and the `\u00F6\u00DF` escapes, must stay byte for byte the same. The formatter does not break string literals, but I'll check that. The lambdas keep their captures and bodies, and merging `default: break;` onto one line does not change control flow. Removing the extra blank line inside the namespace has no effect either.

Beyond the formatter output itself, nothing else has to change. There are no new identifiers, headers or declarations, and callers of `RC_DeleteRun` and `RC_DeleteStatusText` see the same signatures, that of `RC_DeleteRun` only rewrapped. If a check step in the build compares formatter output, it should pass for these files afterwards. That still needs confirming against the actual pipeline.

For verification, the build should be identical in behaviour and the existing tests should all still pass. The keyboard tests are reformatted too, so they still need to compile and run the same `ExpectTabOrder` sequence with the same `RunSoon` fallback delays. The strongest check is that running the formatter a second time over all touched files yields no further changes. A quick review of the icon tables, comparing the flattened value sequence before and after, guards against a slip while reflowing them.